The fake camera in the tests always keeps every delivered picture on its card until it is removed. Some cameras have no card: they hold only the latest picture, and each new shot replaces the one before. Tests need to model that camera, and to tell whether a given frame is still on it, so that failed saves of such frames can be checked.

Today deliver() gives each file an id from nextOnCard, stores it in the card map, and hands the CameraExposure a callback that erases that id. Nothing models a camera without a card, and the exposure cannot say whether its file is still there. Now that a failed save no longer ends the series, and a frame that cannot be saved waits on the card or is held by the program, the program probably asks an exposure whether its source still exists before deciding to hold a copy itself. With a reused handle, an unsaved frame vanishes once the next one is taken.

I add a public reusesHandle flag, off by default, so existing tests keep their behaviour. When it is set, deliver() clears the card before storing the new file. I also pass the CameraExposure a second callback that reports card.contains(id). That callback has to stay in step with removeFromCard and with clearing. A test should pin down that with reusesHandle only the newest name shows in onCard(), that the earlier frame's check returns false, and that such a frame is still saved later or held rather than lost.